The sequence generator's command line can only make ideal camera footage: a global shutter, an instantaneous exposure and constant brightness, along a single gentle trajectory. The generator itself can now simulate rolling shutter (by rows or by columns), motion blur, slow brightness drift, per-frame gain jitter, plain untextured room faces and a livelier motion with quick yaw turns. None of this is reachable from the tool. I want options for each, documented in the usage text, so test sequences that stress a tracker the way real cameras do can be made without writing code.

The tool builds one `simulation::SequenceParameters` from its arguments. `--exact-imu` is a bare flag handled before the generic "--" branch. Every other option takes a value and writes straight into `parameters`: `--rest` and `--ramp` go into `parameters.trajectory.restSeconds` and `rampSeconds`. The usage text ends at `--ramp`. The effects, the lively trajectory preset and `room.plainFace` exist in the generator, but nothing on the command line sets them.

The exposure, blur sample count, brightness amplitude and period, and gain noise map directly onto fields of `parameters.effects`, so they can be set in place like `--image-noise`. `--blur-samples` and `--plain-wall` are integers. I parse them with `unsignedInteger` and clamp with `std::min` at 1000 before casting to int, so a huge value cannot overflow the cast. Whether a face index is in range (0 to 5) stays with the generator's own checks, which probably live in `checkEffects`. I should confirm that it rejects out-of-range faces and fewer than one blur sample, and not duplicate that here.

Two options don't fit the set-in-place pattern. The lively motion is a whole `TrajectoryParameters::lively()` preset. If I assign it while parsing, any `--rest` or `--ramp` given before it would be silently overwritten, so the result would depend on option order. Instead I note `--lively` as a bool, keep rest and ramp in locals, and after parsing apply the preset first and then rest and ramp on top. The readout time is a per-camera calibration field (`shutterRollTimeSeconds`, and `rollingShutterLeftToRight` for columns), not an effect. Because it belongs to the calibration, it also ends up in calibration.json, which is right: the tracker reading the folder should know about the rolling shutter. I apply it to every camera in `parameters.cameras` after parsing. That covers whatever rig is in use, and a second pass avoids depending on where the camera list gets set.

Both new bare flags, `--lively` and `--readout-columns`, have to be matched before the branch that consumes a value. Otherwise the next argument would be taken as their value. When neither `--readout` nor `--readout-columns` is given, readout stays 0 and `readoutColumns` false, which writes the same zero onto the cameras. That only matches the old output if the default calibration also has a zero roll time and false direction. I should check the rig defaults, because otherwise the tool would quietly stop honouring a nonzero readout from the default rig.

A long readout or exposure reaches further from the frame time. The generator now checks that cameras stay inside the room at both ends of that span, so a bad combination fails there with a clear message. The tool needs no check of its own.

For tests, the generator-level tests pin down the per-line timing and the blur mean. What the tool should guarantee is narrower. The order of `--lively` relative to `--rest` and `--ramp` must not matter. `--readout` must reach every camera and show up in the written calibration. The column flag must flip the readout direction. With none of the new options given, the output should stay unchanged, provided the default calibration's roll time and direction are zero and false. The usage text should describe each option's default correctly.